The shared list of VB-style error numbers has no entries for a failed DLL load, a path/file access error, or an invalid file format. Code that loads in-process servers or reads saved data files needs to raise these with their standard numbers so callers see familiar codes.

Today the header defines a fixed set of standard run-time error numbers as inline constexpr int32_t values, from OutOfMemory up through ObjectRequired and ClassNotRegistered, plus ObjectError. It also declares the Error class and standardDescription. The new registry code maps ProgIDs to libraries and rewrites its registry file, and the new property-bag code reads a tagged text format. Both probably need to report a library that won't load, a file they cannot write or rename, and input that doesn't parse. None of those cases has a constant yet. Reusing FileNotFound or TypeMismatch would give callers misleading numbers, so I am adding DllLoadError = 48, PathFileAccess = 75 and BadFileFormat = 321.

I place 75 and 321 next to FileNotFound and before PathNotFound, which leaves the list out of numeric order. That is a cosmetic wart and not a problem for correctness. I still need to check whether standardDescription has text for the three new numbers, so that an Error built without a description reads sensibly. While I'm in the header I'm also fixing the indentation of the public and private access specifiers in Error to match the formatter. A test should build an Error with each new number and check the value number() returns and the default description it gets.